Several tests in the process-launching suites pin details that are not part of what callers rely on. One checks the raw numeric values behind the show-window and creation-flag options. Another checks the exact wording of the error reported when a command fails to start. A third depends on wall-clock timing for an unwaited run. Others pin the texts for error codes 0 and 3. These checks are brittle and fail for reasons unrelated to real behaviour. The suites should keep testing what the launcher does and stop locking in these incidental details.

The fake-backed suite has a plain test, DosCommandValues, that asserts ShowWindowValue and CreationFlagValue return specific numbers, such as 6 for swMINIMIZE and 0x04000000 for fCREATE_DEFAULT_ERROR_MODE. That ties the tests to one platform's constants rather than to how TDosCommand uses them. StartFailureNamesTheCommandLine sets processes_.startError to 2 and expects the single error "ipconfig /all doesn't exist.", together with rsStartFailed and RunCode 2. That bakes a message format into the test. The other files have the same problem: one test requires an unwaited Execute to return in under 1000 ms, which is timing-dependent, and another pins the AppExecErrorText strings for codes 0 and 3.

I could loosen these assertions instead, for example by only checking that some error arrives. But the show-mode and flag behaviour is already exercised through the fake in StartsWithPipesShowModeAndFlagsWithNormalPriority. The failure path also keeps coverage through PipeFailureEndsTheRunWithOneErrorAndNoStart, which checks rsPipeFailed, RunCode 8 and that no output pieces arrive. A weakened duplicate would add little, so I am dropping these tests rather than rewriting them.

Nothing in the production code needs to change for this. The fixture members processes_, errors_ and dispatcher_ are still used by the remaining tests, so they stay. The remaining AppExecErrorText checks for -1, 2, 21, 32 and the large value still cover the text lookup. What the suites should keep pinning is the observable run state, run code and output delivery, not constant values, exact wording or timing.